When a quote or news list request comes back and its body cannot be parsed, the GUI hears nothing: no refresh notice and no widget update. Every list request should report its outcome, success or failure, the same way, so the interface can always react.

Today nearly every request subclass ends its requestSuccess the same way. If parsing fails, it returns silently. If parsing succeeds, it emits listRefreshed with a hard-coded tab number and then signalUpdateWidget. In CustomListRequest, a parse failure returns before anything is emitted. SearchRequest never emits listRefreshed at all, only signalUpdateWidget. So a failed parse leaves the GUI waiting, and the tab numbers are scattered across the request bodies. Rather than add a failure emit to every subclass, I want each request to name its tab once in its constructor through setListTab on HTTPRequestForGUIObject. A single listAnswered(bool) then reports the outcome. The tabs are 1 for the custom list, 2 for news, 3 for movers, 4 for indices, 5 for currencies and 6 for search.

Search results are not prices that age, so search passes false to record no last refresh. This probably keeps its current behaviour of not emitting listRefreshed. The base class needs the new setter and listAnswered. On success, listAnswered should probably emit what the subclasses emit today. What it does on failure, and which GUI code listens for it, still needs a look. In CustomListRequest, the settings update and save still happen before the answer. A test should pin down three things: a bad body yields a failed answer for the right tab, a good body yields a success answer, and search does not touch the last refresh.